Capturing the active window fails or comes out cut off when the window sits on a secondary monitor, because captures are clipped to the primary screen. A window should be captured wherever it shows, on any monitor. Desktop captures should still cover only the primary screen.

Today Capture clips the window's visible bounds with ClipToPrimaryScreen, passing SM_CXSCREEN and SM_CYSCREEN. The clip rectangle is implicitly (0, 0, w, h). The offset only counts a negative left or top, and the width and height are capped at the primary screen's size. So a window on a monitor to the right loses whatever lies past the primary screen's width. A window on a monitor to the left, at negative x, is cut away entirely and Capture returns null. That is the bug.

I'll generalise the helper to clip against an arbitrary rectangle. Offsets become the distance from the window's edge to the clip's edge, when positive, and the far edges take the minimum of window and clip. A separate ClipRect method picks the rectangle. In ActiveWindow mode it is the virtual screen, built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, whose origin can be negative. Otherwise it is the primary screen, which keeps desktop behaviour as it is. I'll keep the screen-DC copy and the cursor placement unchanged.

Probably `Bounds` builds the rectangle from origin plus size. I still need to check that in the geometry header. The headers' comments need updating too, including the note that null now means the window is wholly off the screens.

Tests should pin down several cases:
- windows on a right-hand monitor, across both monitors, and past the far edge;
- a window on a monitor to the left with a negative origin, and one past that monitor's left edge with a positive offset;
- that the cursor placement follows the cut;
- that the old primary-screen cases still hold.